The server always sends the plain file, even when a precompressed NAME.br or NAME.gz lies beside it and the client's Accept-Encoding would take it. Sites that precompress their assets therefore waste bandwidth. The server should serve such a variant when the client accepts it, and mark the response as depending on Accept-Encoding. It should also give the variant its own validator. This should be on by default, with a CompressedVariants= setting to switch it off.

Today HttpServer carries only settings like directoryListing and extendedMessages, and nothing for variants. ParsedRequest keeps the conditional headers but not Accept-Encoding. Decision describes one file with an etag of 40 bytes and no Content-Encoding. I add a compressedVariants setting to HttpServer, on by default. ReloadServer has to copy it like the other fields. ParsedRequest gets a codings bitmask built from Accept-Encoding through encodings.h. Decision gets coding, the name of the encoding sent or null, and vary, so the response writer can emit Content-Encoding and Vary. I carry that state in the decision rather than recomputing it at write time. DecideFile already formats the etag from the decision.

A variant's ETag must differ from the plain file's even when size and time match. Otherwise If-Range or If-None-Match could mix up the bytes of one with the other. So DecideFile adds "-br" or "-gzip" inside the closing quote, and I widen etag to 48 bytes to fit the suffix. Vary must be set whenever any variant exists, even if this client got the plain file, so caches don't serve the wrong body. Tests should cover these cases:
- br is preferred over gz.
- A variant older than the file by more than a second is ignored.
- The ETags differ.
- Vary appears whenever a variant exists.
- The setting switches the feature off after a reload.